Path names are capped at 128 characters throughout the scanner, far below what the operating system allows. Recordings that sit deeper, or whose names run longer, are silently out of reach. They are reported as "path too long" under -r, or they match nothing when given by name, in a list or as arguments. The scanner should accept any path up to the system's own limit, which is thousands of characters, and the -r walk should descend as deep as such paths allow. Only paths the system itself would refuse should be skipped and reported.

Today every path buffer is a TPthStr sized by the constant kPthLen, and the -r walk keeps three parallel fixed arrays, subs, dirLen and cut, of kLevels = 64 entries each. That size is justified by the 128-character cap: a path of 126 characters has room for at most 63 levels below the start. Walk refuses a subdirectory when n + 1 plus the pattern length exceeds kPthLen - 1, so the only real limit is one we invented.

Raising the limit to the system's own maximum, a run-time pthLen, breaks the argument behind kLevels. A path of about 4095 characters made of one-letter directories holds roughly two thousand levels. Sizing a static array for that worst case would mean thousands of DirEntry objects, each with its own name buffer, kept for a walk that is usually a few levels deep. Instead I group each level's scan, dirLen and cut flag into one record and grow the collection only when Enter first needs a deeper level. Records stay allocated for later walks. I choose a std::deque over a std::vector on purpose. Walk holds a reference to levels[depth].subs and then calls Enter, which may emplace_back a new level. A vector could reallocate at that point and leave the reference dangling, whereas appending to a deque leaves existing elements where they are.

The cap also runs through the call sites. Many calls lean on overloads like Types::Copy(dst, src), Types::Append(dst, ".txt") and Types::Len(p), or pass sizeof pin or sizeof shown as the capacity. Those probably took the length from a fixed array type. Once the path length is known only at run time, sizeof a TPthStr no longer means the path capacity, so every call gets the capacity spelled out as Types::pthLen. String literals get their own sizes: "." with 2, ".txt" with 5, "*" with 2. sep I pass with 2, which assumes it is a one-character string and still needs a check. The same spelling-out is needed in the list reader's Next, in the configuration code (GetDirX, Fail, IsPlainFile, Lst::Open), and in test helpers that compare against the full length.

On edge cases, a failed Enter may leave a freshly created level behind without advancing depth. That is harmless, because the level is reused next time and ReadClose has already run on its scan. Finish still closes every level from depth down to 0. The guard dirLen < pthLen before writing the terminator in Walk stays as it is. FIO2::Fits must now check against pthLen, so that a pattern cut at the limit still matches nothing rather than matching other files. The "path too long" test keeps its shape, n + 1 + max(patLen, 1) > pthLen - 1, so a subdirectory is entered only if the system can take its path with the separator and the pattern.

The comments need rewording. The remark about 63 levels in a 126-character path becomes the reason the old bound is gone, and "cut at 128" probably needs the same treatment elsewhere.

The test should pin the new boundary at its real size. Because whole paths near 4 KB cannot be passed to mkdir directly, the fixture builds a chain of 200-character components through mkdirat and openat. Under it go a directory of 4093 characters and a sibling of 4094, each holding q and qq. With a one-character pattern the first should be walked and the second reported as not entered. The expected "path too long" line is now whole, no longer cut. The helper that predicts the walk compares against kPathMax - 1 in place of 127.